In the simulated address space, guard pages do not act as they do on Windows. A read or write through the host memory functions that touches a page marked as guarded never raises a guard-page exception, and the page keeps its guard. Game code and our own tooling that rely on the usual pattern cannot work: a guard page fires once and loses its guard, and the handler sets the trap flag to get a single step after the access so it can re-arm the guard. Guarded accesses should raise that one-time exception, and single steps should follow when a handler asks for them.

Today `CheckAccess` takes the address-space mutex and rejects any span whose end passes 4 GiB. It then walks the span page by page and throws `AccessViolation` for the first page that does not allow the access. None of this raises a structured exception for `memory::kGuard`, and none of it clears the guard bit. `ReadBytes` and `WriteBytes` call `CheckAccess` and then `memcpy` through `HostPointer`, so the guard bit has no effect on a guarded access.

Windows does two things on such an access. First it clears the guard on the page that was hit and raises STATUS_GUARD_PAGE_VIOLATION. The record's parameters hold the read or write flag and the faulting address. Second, if the handler continues with the trap flag set in the context, a single-step exception is raised once the faulting instruction has finished. I want both. The guard part goes in `CheckAccess`, after the overflow check and before the normal protection walk. The single-step part goes after the copy, because the step belongs after the access and not before it.

The obvious move is to test for the guard inside the existing locked loop, and that is the part I must avoid. `Raise` runs handlers, and a handler will very likely call back into the memory layer to re-protect or read pages. Raising while holding `space.mutex` would probably deadlock. So a small helper takes the lock, finds the first guarded page in the span, clears its guard, returns the first address of the span on that page and releases the lock. `CheckAccess` raises outside the lock and loops until no guarded page remains, so a span that crosses two guarded pages fires twice, once per page. Because the guard is cleared before raising, a handler that reads the same page does not recurse. The ordinary permission walk then runs under the lock as before, so a guarded page that is also no-access still ends in `AccessViolation` once its guard has fired. I fill in the record address and `eip` with `CurrentInstruction()`, and I will check in the exceptions header that `Raise` returns the context the handler left behind.

For the step, I keep a thread-local pending flag, since accesses on different threads must not steal each other's steps. Each guard hit ORs in the handler's trap flag (bit 0x100 of `eflags`). A new `FinishAccess` runs after each `memcpy` and, if the flag is set, clears it and raises a `kSingleStep` exception at the current instruction. Clearing the flag before raising means a step handler that touches memory does not trigger itself again. I will check that `seh::kGuardPageViolation` and `seh::kSingleStep` already exist in the public exceptions header.

Tests should pin down the following. A read of a guarded page raises exactly one guard exception with parameters {0, accessed address}, and a write gives {1, ...}. A second access raises nothing. A span crossing two guarded pages raises two exceptions in address order. Data is copied correctly once the handler continues. Setting the trap flag yields one single-step exception after the copy, and none when it is not set. A step handler that re-guards the page makes the next access fire again.